Files dropped onto the main window work only when they land on a document view. Dropping them on the empty document area or on other parts of the frame does nothing. A file dropped on a particular document window also goes to whatever window happens to be active instead of that window. Dropped files should open, or be inserted as pictures, wherever they land.

Right now only CTarvelLiteView handles drops. Its fileDropped signal is wired directly to CMainFrame::OpenOrInsertFile. OpenOrInsertFile works on the active view, so dropping onto a window that is not current inserts into the wrong one. CMainFrame has no dragEnterEvent or dropEvent overrides, so drops on the MDI background are ignored. I am overriding both in CMainFrame. Enter is accepted only when the mime data carries at least one local-file URL. The drop then calls OpenOrInsertFile for each local file. For view drops, I replace the direct connection with a lambda. It first makes the dropped-on child current and active, then opens the file.

OpenOrInsertFile becomes an override, so FrameServices probably declares it now. The new folder explorer can then open files through that interface. A test should check three things. A drop with no local URLs is not accepted. Several files are each handled. A drop on an inactive child goes into that child. It still needs a check whether the frame calls setAcceptDrops.